On Wayland, the program's windows misbehave. A modeless window opened from a button can end up behind the main window. A borderless window dragged by its body does not move, because the compositor does not let a program place its own windows. Message boxes appear over whichever window is active, not the one that asked. Windows should stay grouped above the main window, and dragging should work there too.

Today `WindowSystem::showWindow` takes only the window. It shows it, raises it and activates it. On Wayland the compositor ignores the raise, so nothing ties the new window to the one whose button opened it. `messageBox` always parents on `QApplication::activeWindow()`. Dragging probably moves the widget from pointer positions, which Wayland does not honour.

I'll pass an optional `openedFrom` through `showWindow` and `showSingle`. On Wayland, for a window not yet visible, I'll walk up the transient-parent chain to the root main window and set that as its transient parent. Chaining to the immediate opener instead would leave the child orphaned when that opener closes.

I'll add an optional `owner` to `messageBox`. I'll also add `startSystemMove`, which returns false off Wayland so the existing drag code keeps working on X11.

`FakeDesktop` has to record openers, box owners and handed-off moves. A test should check three things when the compositor moves windows. A press on a control does not start a system move. A press on the window body does start one. The window's own position stays unchanged afterwards.